The GUI tests that drive the main window against the captured audio device are flaky on a loaded machine. They wait a fixed number of wall-clock milliseconds and then assume playback has advanced, paused, or settled. They also assume the song's background analyses (chords, BPM, key) have finished, so those sometimes report or record changes in the middle of a test. I want every test to wait for the condition it actually depends on: enough audio heard, playback paused, the chart laid out, analyses done. A slow machine should make the tests slower, not make them fail.

The shared test header currently offers `pump(ms)`, which spins the event loop for a fixed wall-clock time. It also offers `waitFor(done, ms)`, which defaults to 10 seconds and loops with 10 ms waits. Opening the window ends with `pump(300)`. Test files use `pump` after play, pause, and setup steps, and the tests then read the engine position or the captured sound. Every one of these is a guess about how long the machine needs. On a busy runner the device consumes less audio than expected, the pause has not landed, or the panel has not placed the chart yet. The song's analyses are also still running, and whatever they report or record lands in the middle of a test's assertions.

My plan is to replace time with conditions. `waitFor` becomes simpler: it loops while the condition is false and the time is under the limit, then returns the condition's own value. Its default limit rises to 60 seconds. That cap costs nothing when a test passes and only bounds how long a real failure hangs. The focus wait in `activateWindow` then drops its 3-second override and uses the default. I also want a `settle()` that sends posted events and processes what is already queued, without waiting. It is for steps that only need pending queued calls delivered, such as test setup, which now calls it instead of `pump(100)`.

Three specific waits cover the rest. `hear(ms)` waits until the capture file has grown by that much audio. The device writes 32-bit float stereo at 44.1 kHz, so that is ms times 441/10 times 8 bytes. This measures playback by what the device actually consumed rather than by the wall clock. `pauseAndWait()` calls `pauseSong`, waits until the engine reports paused or stopped, and then settles. `waitForAnalyses(w)` polls `isSongAnalysisBusy` and `isChordRecognitionRunning`, capped at 120 seconds because analysis of a long song is the slowest step. It then flushes posted events so their final reports arrive before the test starts. It is declared early because `openWindowOn` needs it, and defined further down next to the other inline helpers, with an overload that uses the shared window.

In `openWindowOn`, when a song is made, I wait for the chart to be visible and wider than 300 pixels. That is the sign the panel has laid out and placed it. After that I wait for the analyses and settle. Because the chart type is now used inside the fixture body, `wavectrl.h` has to move up into the top include block.

Other files must follow. The seam tests swap `pump` for `hear` and `pauseAndWait`, and call `waitForAnalyses` after opening a new file. The EQ test's `playFor` changes to play until a song position is passed rather than for a number of milliseconds, which changes its signature and its callers. The main-window test drops its own `pump` and uses `lvwin::waitFor` and `waitForAnalyses`. It also turns chord detection off in its settings, because recognised chords would otherwise count as an unsaved change that arrives whenever recognition ends. The `using lvwin::pump` lines go, since the new helpers replace those calls. `pump` itself probably stays, in case anything else still needs it.

Edge cases: an engine that stops instead of pausing still has to satisfy `pauseAndWait`, so I accept either state. Every helper but `settle` returns the final condition so callers can assert on it. A timeout then shows up as a clear failure instead of an assertion later on stale data. Tests should pin down that a song's analyses are idle when a test begins, and that the heard-audio checks hold under load because they depend only on consumed bytes and engine state.